In the guided demonstration, a screen reader speaks each step's reason badly. A reason spread over several lines, such as a value on a line of its own, is read as one run-on phrase with no pause between lines. Jumping to a step also announces every replayed step on the way. Each line should be spoken as its own sentence. Only the step where the demonstration stops should be said. The tests should pin this down.

At present montrer_pas sets the reason label's accessible name to the title, ". ", and the raw reason. The delayed announcement to the active window uses the same string. Any newline inside the reason stays in that string, so a line like « Valeur : 0F9 » runs into the next words. My plan is to build the spoken text once from the title and every non-empty trimmed line of the reason. Each line gets a full stop unless it already ends in one of . ! ? : ; or a closing guillemet, and the lines are joined with spaces. Both the label name and the delayed announcement will use this text. aller_a will hold a SilenceAnnonces for the time it replays steps, and the main window's frame announcement will respect that silence too.

The demonstration test currently checks that the accessible name contains the whole reason. That no longer holds once newlines become sentence endings. Instead it should assert that the name has no '\n' and contains every trimmed non-empty line of the reason. The announcement test should also change. Comparing the last announcement to the raw reason will fail for multi-line reasons. It should first check that the label's name contains the reason's first line, then wait with QTRY_COMPARE until the active window's last announcement equals exactly that name. This ties the spoken text to the label.